When many out-of-call requests (such as MESSAGE keepalives over UDP) are waiting for their answers, the SIP agent spends too much per answer. Each 200 is serialised several times: for the wire, for the dialog's 200 retransmission, for the answer cache, and again by the application to log it. Every UDP send also wakes the worker thread, and the garbage pass rebuilds every transaction list. The aim is that an answer is serialised once and the application can get exactly those bytes for its log. Answers must still go out once each, and retransmissions must keep getting the cached bytes.

Right now CbSend calls SendRaw, which serialises the message for the wire. Then, for a final answer of a NIST or a 2xx of an IST, it calls osip_message_to_str again to fill the dialog's ok record, and a third time to fill the answered cache used for retransmissions over unreliable transports. The application then logs the answer by running ExtractLogTexts on the message, which is one more pass over it. With hundreds of waiting MESSAGE requests, that repeated formatting adds up. The output is the same every time, so there is nothing to gain from doing it again.

My plan is to serialise once at the top of CbSend into a std::string. That string fills dr->ok.bytes and the Answered entry, and at the end it moves into SendBytes, replacing the SendRaw call. Sending happens after the caches are filled, not before. The return value still maps to 0 or -1 the same way. A failed serialisation now returns -1 before anything is cached, and I think that is correct.

For the log, SendAnswer takes an optional std::string* sent. When it is given, SendAnswer serialises the answer itself and stores the bytes in impl_->presetBytes, with presetMessage set to the message pointer, and then calls QueueAnswer. CbSend checks whether m == presetMessage and uses the preset bytes instead of formatting again. Afterwards SendAnswer clears presetMessage and hands the bytes to *sent. An alternative was to have CbSend always save its last bytes where SendAnswer could pick them up. But CbSend runs inside osip's state machine, possibly for other transactions, so a pointer match on the exact message is the narrower condition. The mutex is recursive and held for the whole call, so the preset fields cannot be raced by another caller. One edge case: if QueueAnswer does not reach CbSend synchronously, *sent still gets the bytes, but they might not be the ones that go out. That timing needs a check against how QueueAnswer and Run hand events over. Without sent, the behaviour stays as before.

Wake in SendBytes exists so the worker can poll a newly opened connection. For plain UDP the socket never changes, so waking the worker on every answer only costs a thread switch. I will add a PlainDatagrams check to the transport (not a stream and not secure) and skip Wake in that case.

FreeGarbage currently builds a new keep list for each of the four transaction lists, one node for every live transaction, and then frees the old list. Removing dead entries in place with osip_list_iterator_remove avoids those allocations. The loop has to use the element that remove returns and must not also call get_next after a removal, or it would skip an entry. Other files also let CreateFast leave some non-INVITE server transactions unlisted, which keeps these walks short.

Tests should pin down the following. With many waiting requests answered out of order, each SendAnswer with sent returns bytes that start with the status line and contain the Call-ID, and the datagram on the wire equals those bytes. A second answer fails, and nothing goes out twice. A retransmission of an answered request with an RFC 3261 branch gets the same bytes back and raises no event. Separately, building log texts from the sent bytes must match ExtractLogTexts on the parsed message, with and without a body, and must reject input that has no header terminator.